When the Self Programming Menu option or the OTA programming switch changes, two frames each recompute on their own whether the codeplug tree's profile count still fits and clamp the shown RIC count. The two copies can drift apart. One shared rule for both is wanted.

Today TFramePwd::OtaProgrammingClick and TFrameFeature::SelfProgOptionClick each repeat the same steps. They get the SP and OTA states, pick MaxProfilesBasicLite for kVivudEviv and MaxProfiles otherwise, and drop profileCount_ to 1 with a reset flag when it is above that maximum. They also cap shownRicCount_ at ricCount_. The only real difference is where the inputs come from: the feature frame uses the freshly checked option, and the password frame uses IsOtaProgrammingOff(). I'll move this rule into one function in the header that already declares GetSelfProgState and MaxProfiles. It takes those inputs, adjusts both counts by reference and returns 1 when the profile count fell back. Each click handler then passes its own values and forwards the result to RebuildCodeplugTree unchanged.

A test should pin down the boundaries. A profile count equal to the maximum must stay as it is and return 0. One above the maximum must become 1 and return 1. The Basic Lite path must use MaxProfilesBasicLite. The RIC clamp must apply on both return paths.